Today the component list is rewritten by truncating the file and writing it again. If a write fails or stops part-way, the old list is already gone, and the reader rejects what is left. A list should be written whole into something that replaces the old one only once it is complete and flushed. A failure should then leave the previous list untouched. Where that cannot be done, for example with a link or an owner the process cannot give, the list should still be rewritten in place. A list that does not exist yet should still be created.

FileReplacement already covers two cases. `begin(path, original)` makes a copy beside the original, gives it the original's mode and owner, and fills it with the old content for partial edits. `begin_new(path)` makes a fresh 0600 file that appears only on commit. A whole-file writer such as `dump_list` fits neither. It has no use for the old content being copied over, and when the list is missing it needs a new file instead. So I want a third entry, `begin_whole(path, original, mode)`. With `original` at -1 it behaves as `begin_new`. Otherwise it tries an empty copy with the original's attributes. Where no copy can replace the original, it falls back to truncating the original in place.

`begin` and `begin_whole` share the "replaceable, create copy, take attributes, otherwise unlink and go in place" sequence. I'll pull that out into a private `start_copy` so the cleanup of a half-made copy lives in one spot. In the in-place cases the writes go to the caller's descriptor, not `fd_`, so I need an `out_` member recording where the writes go. `commit` can then fsync `out_` in every mode. Today the in-place branch returns true without flushing anything. `begin_new` gains a mode parameter, defaulting to 0600. Files are created 0600, so any other mode is set outright with fchmod, past the umask, and a failure there yields -1.

In `dump_list`, the missing-file case has to be told apart from other open failures. Tests should pin down four things. A failing write, or a failing commit, leaves the old list byte for byte. A link or foreign-owned list is still rewritten in place. A new list gets the requested mode. The copy carries the original's mode.